In the exchange window, moving around by keyboard is awkward. There is no row-by-row way to step through the companies, or to reach a company's buy and sell buttons and its figures as one unit. A player who uses only the keyboard cannot easily trade shares or read a company's figures. The exchange should be walkable by company rows in the same way as the other trading windows.

Right now the ExchangeWindow constructor builds one row per company in a loop. Each row gets a sell button, a buy button and a set of figure labels, which it keeps in figures_[row], plus a bankrupt mark inside the value box. Nothing groups these widgets as a row for the keyboard, so focus moves only in Qt's default tab order across the whole grid. The market window gets the same treatment: it collects a KeyRow per offer and hands the collection to walkRows with KeyWindow::Market. I mean to follow that shared helper from ui/keyboard.h and not write special key handling inside this window, so that both windows behave alike.

Inside the loop I build a KeyRow for each company. Its controls are sell, then buy, then every figure label of that row, and buy and sell fill the row's two action roles in the same order the market uses. After the loop I pass all the rows to walkRows with KeyWindow::Exchange, just before connecting the bus. I leave the bankrupt mark out of the row, since it is only a label next to the value. The figures are taken from figures_[row] after they are filled, so the row lists them in column order. A test should check that rows equal kCompanies and that each row's first two controls are sell and buy. walkRows' behavior with labels that can't normally take focus probably needs a look.